A message box or dialog opened without an owner can attach to a visible pop-up that only displays something, such as the value tip, instead of the window the user works in. When that happens the front window stays usable under the box, and activation can come back to the wrong window. Such boxes and dialogs should belong to the front window, or to the dialog or progress window actually holding it, and never to a display-only pop-up.

Today ShowMessageBox picks an ownerless box's owner with FrontWindowOf, which takes GetLastActivePopup of the front window whenever that pop-up is visible. A tooltip-like window such as the value tip qualifies, yet it holds nothing. CDialog::FindOwner has a different gap: it uses GetFrontWindow directly and ignores a dialog in front. I'd rather not filter pop-ups by style. I want one app-level GetModalOwner that asks CModalHold which holder is in front of the front window, so DoModal has to record its dialog with SetHolder. Both callers then share that rule, and the header comment needs updating to match.

Two edge cases also need handling. When DoModal ends, a panel opened meanwhile may have disabled the owner, so activation should go to whichever of the owner or the modal owner takes input. The re-show check should look at whether the main window is gone, not the front window. Tests should pin a box opened while the value tip is visible, and one opened under a dialog.